The scanner form still stubs out its timer tick, OCR job preparation, status message updates, local OCR launch and job ticket writing, so they only report "not available". Scanned jobs can't be handed to OCR or tracked. These behaviours need to actually work.

This file holds the placeholder bodies for frmScanner: a FOLVEX_PENDING macro expands each listed handler into a stub, and a few hand-written stubs call NotAvailable with the method name. Timer1_Timer, PrepareOcrJob and UpdateMessage are still on the macro list. LaunchLocalOcr(bool) and WriteJobTicket(const std::string&) are hand-written stubs. So any OCR hand-off or periodic status refresh falls into NotAvailable. I'm implementing these five for real elsewhere, probably in the main form source. They must come out of this file, or the linker will see two definitions.

The other stubs stay as they are, including CheckWatchpath, which still returns false. Scan, CancelJob and GetJobName also stay, so the new code must not depend on them doing real work. I still need to check that the new definitions match the declared signatures exactly, that the header declares PrepareOcrJob and UpdateMessage with the parameters the macro assumed, and that the build picks up the new source. A test should check that the timer tick refreshes the message and that preparing an OCR job writes a ticket and launches local OCR, with no NotAvailable call on either path.